The product list benchmark reports how long opening the window takes, but not how many database statements the window sends while it opens. That leaves no way to tell whether opening cost comes from chatty queries, especially repeated reads of the CONFIG settings table, or to see how a first window in a session differs from later ones. Before the timed rounds, the benchmark should report the statement count for opening the window several times, including how many go to CONFIG. On request, it should also list each distinct statement with how often it was sent.

Today main sets up the session (UserLevel, TabbedWindows), prints the engine name and goes straight into the Google Benchmark rounds. BM_OpenProductList measures time only, so a regression from a rise in round trips looks the same as one from slow painting. The database object has a WillExecute hook, a callable that gets the database and the statement text before execution. Wrapping that hook is the least intrusive way to count statements without touching TFUrunListe or the database layer.

I will write a helper that saves the current hook, installs a lambda that calls the saved one first, and then counts every statement, the ones whose text contains "CONFIG" case-insensitively, and each simplified text in a QMap. It then creates a TFUrunListe, shows it, flushes events and grabs it so one paint happens, restores the previous hook before deleting the window, and prints the counts to stderr. The per-text listing goes behind ZIVO_BENCH_STATEMENTS=1 because it is noisy. The hook has to be restored before the window is deleted, because the lambda captures locals by reference and must not outlive the helper.

I call the helper three times, labelled first, second and later window. The first window probably also creates tables and default settings rows on a fresh database, so its count differs from the steady state, and the third call shows whether the second is already stable. Using simplified() folds whitespace differences so the same query is counted as one. Matching CONFIG as a substring can count a statement that only mentions the word elsewhere, but that is acceptable for a diagnostic. The QMap header needs including.